The engine keeps its own code for logging argument and result value lists: int and double name/value lists, their per-value "In: name=value" lines, and its own log-site struct. The frame already offers the same kind of value-list logging. The engine should use the frame's facility so the two stop duplicating each other and the output stays consistent.

Today this file holds an anonymous-namespace helper. TextOf formats an int32_t with "%d" or a double with "%f" into a 64-byte buffer. LogList returns early when nDebugLevel is 0, and otherwise writes one MDBG line per value in the form "[unit:line] function direction: name=value". cdcLogInts and cdcLogDoubles are thin wrappers over it. The frame's ArgumentLog header provides LFLogSite, LF_LOG_SITE and LFLogArguments for the same job, so I am dropping these wrappers and the helper entirely. In the header I alias CdcLogSite to LFLogSite and have CDC_LOG_SITE forward to LF_LOG_SITE. That keeps cdcLogSides, cdcLogLine and cdcLogResult, which still take a CdcLogSite, unchanged in this file.

Callers switch to LFLogArguments. LogBorder was reusing CdcLogInt only as a name/value pair, so it gets a local anonymous struct instead. I still need to check that LFLogArguments accepts both int and double lists, and that it formats doubles the way "%f" does, so the log lines stay the same. A test should capture the "In:"/"Out:" lines from cdcSetScanInfo with debugging on and none with nDebugLevel at 0.